The dialog data-exchange helpers handle only text, checkboxes and integer ranges. The sizing tool and its Define Hot Key dialog, which are coming into the program, also need a radio group read and written as one choice, and a text field whose length is capped. The cap should work both ways: typing beyond it should be blocked, and a longer saved value should be refused with the usual "no more than N characters" message. When validation fails on a combo box, its text should be selected, the same way an edit control's text is today.

Today the exchange layer offers DDX_Text, DDX_Check and DDV_MinMaxInt. When a check fails, UpdateData focuses the failing control and selects all its text with EM_SETSEL, but only if its class is "Edit". Nothing binds a group of radio buttons to one integer, and nothing limits a string's length. The sizing tool's dialog needs both, and the hot key choices (foreground versus under cursor) look like a radio group. Its size field may be a combo box.

For DDX_Radio I start at the control with the given id and walk siblings with GW_HWNDNEXT. I stop at the next control that has WS_GROUP, but never on the first control itself. This is the usual group convention, and it avoids listing every button id. When saving, the value starts at -1 and takes the index of whichever button reports BST_CHECKED, so an empty group reads as -1, as the header promises. When loading, I check only the button whose index equals the value and clear the others. An out-of-range value therefore leaves nothing checked. If the id is missing, the function returns and leaves the value alone.

For DDV_MaxChars, the loading pass sends CB_LIMITTEXT or EM_LIMITTEXT, depending on the class name. The saving pass compares value.size() against maxChars and fails with IDS_PARSE_STRING_SIZE, with maxChars filled in as %1. That id needs adding to resource.h, with a matching string, which probably still needs a look in the resource script. UpdateData gains a ComboBox branch that sends CB_SETEDITSEL for the whole text. Tests should pin down several things. The radio index should come back correctly and be -1 when nothing is checked. The walk should stop at the next WS_GROUP. A text one character over the limit should fail while one exactly at the limit passes. Loading should cap typing in both edit and combo controls.